The settings tests include a first-run check that writes out every default setting as one long literal string, covering costs, hours, labels, comm settings, SMS texts and alarm values. Any change to a single default, or to the key list, breaks it. Drop this check and keep the tests that say how stored texts convert or fall back to the key's default.

Right now `FirstRunGivesTheDefaultRecord` collects every key from `settingKeys()`. It loads a record from an empty store via `storeOf("")` and compares `textsOf` against one fixed string that lists all the defaults in key order. That makes it a second copy of the whole defaults table. It has to be edited in step with every default value and every key that is added or moved, and it does not say which field is wrong when it fails. I could rewrite it to compare each field with its key's own default, but that just restates the key table. The next test, `ConvertsStoredTextsOrFallsBackToTheKeysDefault`, already covers falling back to a key's default, so I am removing the test outright.

The anonymous-namespace helpers `textsOf` and `storeOf` probably still have other callers. I need to check that removing this test leaves neither of them unused. The number-formatting tests are being cut back alongside this. There, the extreme-double round-trip test goes, and so do the includes only it needed (`<algorithm>`, `<cmath>`, `<iterator>`, `<limits>`). The `PlainAndGroupedForms` expectations stay as they are.